After "Compatta Database" the log is suspended and then reopened for the open windows. If another program takes the file and holds it past the wait just as it is reopened, the database must not end up half open or lose what the windows hold. The operator should be told the log is locked. The record sets should keep their position, including renumbered rows, along with any pending AddNew or Edit. Every use should report the lock while it lasts, and the first use after the lock is released should reopen the file and carry on. Typed QSOs must not be lost.

The compaction suspends the database, compacts the log where it is and calls resume so the windows' record sets pick up the compacted log. The compaction code has a path for a log held by another program longer than the wait. Those tests now expect the windows to stay as they are with the typed QSO kept, and a folder where VESK.BAK should be is a related case. What has no test yet is the layer underneath: what `Database::resume` does when the reopen itself fails with `WriteFailure::Locked`. I need to check whether it currently leaves the handle closed but marked open, clears the suspended state, or drops the saved record-set state. Any of those would break the windows' promise.

The behaviour I want is this. A resume that meets the lock throws a `DbError` whose `writeFailure()` is `Locked`, and the database stays `isSuspended()` and not `isOpen()`. The record sets report `isOpen()` because they are only waiting, not closed. A move, an update or an `execute` while the file is held each throw `Locked` in the same way, so callers get one recognisable failure to show the operator. The first use after the other program commits reopens the file implicitly. After that the database is open and no longer suspended.

I considered two alternatives the code itself suggests. One is to retry inside resume until the file is free, but that would freeze the program for as long as another program chooses. The other is to close the record sets and make the windows reopen them, but that loses the current row, the pending `AddNew` in the log window and the `Edit` in the prefix table. Keeping the suspended state and retrying lazily on the next use keeps everything the windows hold.

Several edge cases need care. The compacted file can renumber rows, so the record sets must find their rows again on the deferred reopen, not just at a successful resume. A second compaction can start while the file is still closed: `suspend` on an already suspended and closed database has to leave it closed without trying to save state again, and the following resume must again report the lock. The other program may insert a row before releasing the file. The pending `AddNew` must then be stored after that row, not over it, and the `Edit` on the `Prefissi` row found by seek must still apply.

The test builds this with a raw sqlite3 connection holding `BEGIN EXCLUSIVE` on the swapped-in file. It moves a dynaset to its third row, leaves a table in `Edit` and a log dynaset in `AddNew`, then suspends, compacts, renumbers and swaps. It checks that resume, `moveNext`, `update` and `execute` each report `Locked`, and that a suspend and resume meanwhile behaves the same. It then commits an insert from the other connection and closes it. Finally it checks that the edit reopens the database, that the renumbered dynaset walks in the right order with the edited value, that the prefix edit reaches the file, and that the new log row lands after the other program's row.